When the installation type of a quote, or of one item, changes, the lines keep the tariffs of the former type: their tariff identifiers, prices and export codes stay as they were, and so do the installers' prices. The new type's delivery prices also silently replace any the user typed, and its VAT rate replaces any rate the user set on a single line. A type change should reprice every line with the new type's tariffs, including installers' prices. Lines left without a tariff should be flagged and reported. The user should be asked before his typed delivery prices or line VAT rates are lost.

Today AppliquerPoseMenuiserie only sets the item's installation type identifier and, when the catalogue has the type, its label and export code. It then gives the type's VAT rate to the item and to every line. AppliquerPoseDevis, declared in another header, does the same for the whole quote. It resets the delivery price, clears the other three options, and takes the catalogue's label, export code, four prices and codes. Neither touches a line's tariff. A quote switched to another type therefore keeps lines priced for the old one. PremiereActivation also has its own block that re-applies the type and VAT after the first choice. That block should go once lvPoseClick does the whole job.

The repricing needs catalogue reads: for each line's tariff, the general tariff of its category under the new type, and the installer's price for that tariff. I could read inside the apply functions line by line with something like PrixGeneral. An engine error halfway would then leave the quote half changed, and it would cost a query per line. So I split the work in three. LireReprisePose collects every tariff id across the items and resolves the equivalents in one call through TarifsDeLaPose. It then gathers the (equivalent, installer) pairs and reads them through PrixPoseurs. Next the user is asked his questions, and his answers go into TChoixChangementPose. Only then do AppliquerPoseDevis and AppliquerPoseMenuiserie run, and nothing in them can fail. This follows the "catalogue read first" rule lvPoseClick already states. AppliquerPoseDevis moves to this header beside its per-item counterpart, since both now take the reprise and the choices.

ReprendreTarifs does the per-line work. A line gets the equivalent's identifier, price and codeExport, plus its installer's price, or 0 when the installer has none; such a line is marked. A line whose category has no tariff for the type keeps everything and is marked too. The function returns how many lines had no tariff, and MessageTarifsSansPose turns that count into the message, or "" for none. lvPoseClick then calls CalculerLignesEnRouge, probably so that the marked lines show.

LivraisonsSaisies decides which delivery prices count as typed. It compares each option's price to the former catalogue row's price as the quote writes it (MontantEcrit). A price of 0 on an option that is not chosen is not typed. It returns nothing when either the former or the new row is missing, which covers a quote that has no type yet. It sets the flags in livraisonsGardees. If the user confirms the question, the choices are reset and the new prices apply. NbTarifsTvaPropre counts lines whose VAT differs both from what new lines of the item take and from the new rate. The VAT question is asked only when the type's rate exists and that count is positive; declining keeps those rates. Without the rate, every VAT stays as it was, as before.

lvPoseMenuiserieClick still needs a look so that it follows the same read, ask, apply order. AppliquerPoseMenuiserie now takes poseDevis, which it needs to tell a line's own VAT from the item's.

Tests should check that a delivery price equal to the old catalogue's written amount is not reported, and that an unchosen zero is not reported. Both are missing when either catalogue row is absent. Label formatting and option order should be checked too. NbTarifsTvaPropre should skip lines at the item's rate or already at the new one. ReprendreTarifs should return the count of lines with no tariff and keep their tariff, price and installer's price. A missing installer price should give 0. The kept delivery prices and line VAT rates should survive AppliquerPoseDevis. MessageTarifsSansPose(0, …) should be empty.